When a continued download asks for the rest of a file that is already complete, the server answers 416 with a Content-Range of "bytes */9". If that server keeps the connection open and sends no length, the download is not handled well. It probably waits for a close that never comes, or a failure arrives later from the time-out or from the end of the request. The download should be reported complete at once, with no failure reported afterwards, and the complete file on disk should stay exactly as it was.

The helper probably recognises the 416 as "already complete" when the Content-Range total matches the target's size. It reports that, but then leaves the request running. The answer has no length and the connection stays open, so the reply never finishes by itself. With a time-out set, the timer later fires and reports a failure on a request that already succeeded. Ending the request may also send a second, failing report, and the failure path might even touch the target.

Waiting for the server to close is not an option, because a keep-alive server never will, and without a time-out the download would hang. So once the helper decides the target is complete, it should end the request itself. It should stop or disarm its time-out, and it should make sure that the abort, and the finished or error signals that follow, neither report again nor alter the file. The report that the request has ended has to be counted as a success, not as an aborted transfer. I need to check the helper's abort path and its guard against double reports; that guard may be a flag or a disconnect.

The test uses a local QTcpServer. It answers every request with a bare 416 and "bytes */9" and never closes. It runs twice: once without a time-out (0) and once with 3000 ms, which is long enough for the answer to arrive first. It writes a nine-byte target and waits for two final reports. It then spins for the time-out plus 500 ms to catch any late report, and asserts that there are exactly two reports, that none failed, and that the file still reads "123456789". The open sockets are deleted at the end.